The first-transaction touch point mails the wrong merchants at the window's edges. A first sale exactly n days before the start of the reference day is skipped. A sale at the very start of the reference day is counted, though its age is zero. An age of n days, rounded up, should mean from n days before the day's start up to, but not including, n − 1 days before.

In TPREADVIEWS the first-transaction window runs from DaysBefore(refDay, days.firstTxn) to DaysBefore(refDay, days.firstTxn - 1). The query keeps `DateTime` > from and <= to. That interval is open at the older bound and closed at the newer one, so it is shifted by one instant from the rounded-up age definition. A sale stamped exactly at from is dropped, and one stamped exactly at to is taken. The follow-up query drops merchants that had an earlier qualifying sale, using `DateTime` <= from. So a merchant whose only earlier sale falls exactly on from is treated as having a prior sale, even though that instant belongs inside the window.

I will make the window half-open in the other direction: >= from and < to. The prior-sale check becomes < from, so the two queries split time without gap or overlap. I will not widen or shift the days arithmetic, because DaysBefore already gives the right bounds; only the comparisons are wrong. I will also write the age definition into the comment. The test should pin all four boundaries. It probably runs on a reference day starting 20261214000000 with a one-day setting. A sale exactly at the previous midnight and one at 23:59:59 that day are mailed. A sale at the day's own start and one a second before the previous midnight are not.